When floating-point values are checked through the value-inspecting path (MORVANE_FP_VALUES), every call to Check and Note computes a full fault classification for each value, even though faults are rare. This makes the common, fault-free case slow on hot arithmetic paths. The fault-free case should cost as little as possible. Detection and raising behaviour must stay exactly as today.

Under MORVANE_FP_VALUES, Check folds FaultOf over every value together with tPending. If the result is nonzero, it stores it and calls RaisePending. Note likewise ORs FaultOf(value) into tPending unconditionally. FaultOf is probably more than a single test, since it has to tell which fault a value carries. So the happy path pays for classification that almost always yields zero. IsFinite already exists and is a cheaper yes/no test. I gate on that: Check tests tPending != 0 or any value non-finite, and Note only calls FaultOf when the value is not finite.

For Check, I move the classify-and-raise work into a separate cold, noinline, noreturn helper, RaiseWith. That keeps the inlined fast path small, so it doesn't bloat every call site. The helper still ORs all FaultOf results into tPending before raising, so the fault set stays the same. This relies on FaultOf returning zero for every finite value; that still needs a check. The Deferred early return is unchanged. Tests should pin that NaN and infinity in any argument position still raise the same bits. They should also pin that finite values with a nonzero tPending still raise, and that Note accumulates the same bits as before.